When a file descriptor number is reused for a different pseudo-terminal, for example through dup2 or after a close the layer never saw, the per-device state of the terminal it used to name stays around even when no known descriptor refers to that device any more. These stale entries pile up and can be confused with live ones. State for a terminal should be discarded once nothing tracked still points at it.

Right now Recognise handles a descriptor number it already knows but whose device has changed by overwriting the fd, device and ours fields in place. The previous device is simply forgotten. ForgetDescriptor is the only place that checks whether any descriptor still refers to a device and, if none does, removes its entry from the devices array by swapping in the last element. So a number that moves to another terminal without an explicit forget leaves a Device entry behind with no descriptor pointing at it.

I'll move the "is anything still using this device" scan out of ForgetDescriptor into a small helper and call it from both places. In Recognise, when a known slot changes device, I save the old device, store the new one, then drop the old device if it is unused. The device has to be written before the scan so the slot itself no longer counts as a reference. New slots still need fd and device set, and ours is set in both cases. Both callers already hold the lock. A test should dup2 one pts over a descriptor that was on another pts and check that the first device's state is gone while a device that is still shared with another descriptor keeps its state.